The watchdog tests signal the server with a raw kill on whatever ServerPid() returns. When there is not exactly one child, that is -1, and kill(-1, sig) reaches every process the user can signal. Tests should refuse instead, fail loudly, and never leave a stopped server behind.

Today the tests call kill(w_.ServerPid(), SIGSTOP) or SIGKILL directly. ServerPid() returns -1 when the watchdog has no child or more than one, which can happen in the gap right after a restart. Passing -1 to kill signals every process we may touch, which can wreck the test runner or the session. The result is also ignored, so a missed signal only turns up later as a confusing timeout. I'll add a const SignalServer(int sig) on WatchdogRun. It checks that the pid is positive, calls kill, and returns whether the call succeeded. Every raw call site then becomes ASSERT_TRUE(w_.SignalServer(...)), which fails at the real cause. A check-then-kill race remains, but the harm is limited to one possibly stale pid rather than everything.

The HungServer test stops the server with SIGSTOP. If it fails midway, the destructor only sends SIGKILL to the watchdog, and the server may stay frozen. So the destructor should send SIGCONT to the server first. Other test files with raw kills, such as the pause test, need the same switch.